Two things go wrong for a player who joins someone else's table. If they sit in seat 1 at a dedicated host, nobody can start a game, because only the hosting program enables the start buttons. And if their program restarts mid-game, they come back as a stranger and lose their seat and score card. Whoever holds seat 1 should be able to start normal and team games. A restarted program should reclaim its old seat, but only at the same table.

Today sendloginfo only records myseat, sets loggedin and sends logininfo. The start buttons are enabled only in the host's own press handler, so a joined player in seat 1 can never start a game. I'll enable StartGame1 and StartTeamGame1 there whenever the player is the host or myseat is 1. I'm deliberately not guarding the enable with a false branch, so a later sendloginfo that moves the player to seat 1 turns the buttons on. To get the seat back, the host hands each seat a key in a seatkey message. I store it per host address and port. The port comes from the socket's PortName, which keeps keys for different tables apart. I ignore the key when it names a seat other than mine, or when I am the host. On login, if a key is stored for this table, I send comeback with my seat and that key before logininfo, so the host can match me to the old seat first.

While I'm here, spyEntry builds its line by concatenation instead of arg chaining. That way a name is inserted as plain text and never goes through placeholder substitution. The new seatkey handler still needs wiring into the message dispatch, and its header must be declared. Tests should cover three things. A seat-1 login enables both buttons. A team-game request is sent from seat 1. The key is offered back only at the table that issued it.